When logging is on, the per-evaluation calls fmi2SetTime, fmi2SetContinuousStates, fmi2GetDerivatives and fmi2GetEventIndicators build a fresh progress string on every call. A solver computing a difference-quotient Jacobian repeats them with the same time and sizes, so the same text is formatted over and over. Identical texts should be reused so that logging costs less.

Today each of these calls, when d.m_loggingOn is set, concatenates a new string through ZEB::val2string and passes it to loggerText. A host calls them for every evaluation, and the columns of a Jacobian share one time and one state size. So almost every text equals the previous one, yet it is rebuilt each time. I want each instance to keep one cached text per call. The cache holds the two values the text was made from, and the text is remade only when those values change. I store the values as 64-bit keys, and a time goes in by its bits, not as a double. Comparing bits keeps the cache exact: -0.0 and 0.0 print differently, and a NaN never compares equal to itself.

In the instance data I add a small struct with two uint64 keys, a flag saying the text has been made, and the text itself. I put four members in the class. The flag matters because an all-zero key is valid on a first call. The call sites change in the other file, with a helper that looks up or makes the text. Tests should pin down three things: repeated calls with equal values give the same text, a changed time or size gives a new text, and a time of 0 still logs correctly on the first call.